When a race replay stops on a bad line, the messages only give a file, a line number and a terse reason. Often the user cannot tell what is wrong. A boat entry that cannot be parsed does not show the line or what an entry should look like. A track line split with the wrong separator gives no hint that the separator is the problem, or where the separator comes from. A KML/KMZ/GPX log named as a track file fails with a confusing parse error. Each message should say what was read, what was expected, and how to fix it.

Right now, a boat entry that fails ReadBoatEntry is reported through ThrowAt with the race file label, the line number and e.what(), and nothing else. Track line failures work the same way: ReadNextPoint and MoveBoat catch the Error and rethrow with the track file label, line number and e.what(). The user is never shown the offending text, the expected shape, or the fact that the separator is a per-boat setting. That setting is the last character of the boat's entry in the race file, kept in state.SepChar[k]. So if one boat's track uses commas while its entry says tab, all the user gets is something like "not a number" pointing into the track file.

The most common cause is probably a separator mismatch. I want to diagnose it directly. I count sep in the line: fewer than four fields means the line cannot be a track line with this separator, so I say "has N fields separated by X, not the four of a track line" and drop the lower-level reason, which would only mislead. With four or more fields the separator is probably fine and the original reason matters, so I keep it and append the quoted line. In both cases I add an example built from the boat's own separator and point back to the boat entry by race file name and line number. To have that entry line at hand, I store it in a new state.EntryLine[k] when the entry is applied. The RaceState declaration will need that member, sized like SepChar, and I still need to check where RaceState is defined and reset.

Separators have to be printed readably. Tabs and blanks show as nothing inside quotes, and control characters should go through QuotedText. I also guess the separator the line actually uses. I look at comma, semicolon, tab, pipe and blank, skip sep itself, and take the one with the highest count, but only if it occurs three or more times, since four fields need three separators. Starting the running maximum at 2 with a strict greater-than gives that threshold, and ties go to the earlier candidate. Blank comes last so it loses every tie with a more specific one. A line with a few spaces in it still gives no hint unless there are three of them.

For logs, the cheapest check is on the first physical line of the track file, where file.LineNumber() is 1. Leading whitespace followed by '<' means XML (KML or GPX), and a "PK\x03\x04" prefix means a zip, so KMZ. I make the check there, inside the loop that skips '#' lines, so comment lines later in a real track file are not affected. The message tells the user to run the import and name the .txt it writes. I should check that the import command really writes entry.TrackFile plus ".txt" next to the log, so the advice is accurate.

Boat entry errors keep e.what() and add the quoted line plus kEntryExample, with a short description of the five fields joined by " , ". I build a fixed example string rather than deriving it from the parser, because it only has to look right to a person.

Tests should cover these cases. A track line with the wrong separator should give the field count message, the boat's separator name, the entry's race file line, and "seems to use ','". A four-field line with a bad number should keep the original reason and quote the line. A tab separator should read as "'\t' (a tab)". A track file starting with "<?xml" or with the zip signature should name the .txt to use. A bad boat entry should quote itself and show the example.